The file reader keeps one value for where a file ends, and opening fills it with the size at open time. So a size taken at open can't be told apart from an end found by a short read. Both limits should be kept separately, and blocks must still never reach past either one.

Today, `OpenForReading` on both platforms stores `st_size` into `m_end`, the optional that its comment says records where the file ends "once a read or a look told". `ReadBlock` refuses any block when `m_end` is unset or the block's end is past it. Because opening always sets `m_end`, it never means that a read actually hit the end. Any code that reads it that way probably gets a false answer, and a later short read can overwrite the open-time bound rather than add to it. I will keep the open-time size in its own plain `m_size` field, which defaults to 0, and leave `m_end` for short reads only.

`ReadBlock` then refuses a block whose end is past `m_size`, or past `m_end` when that is set. Because `m_size` defaults to 0, an unopened file still allocates nothing, as the old unset check did. `FileHoldsExactly` compares the opened size, so it must use `m_size`, since `m_end` will now be empty after opening. The Windows open path needs the same switch. The other uses of `m_end` still need a look. Tests should check three things: a block past the open size is refused, a block past an end learned from a short read is refused, and `FileHoldsExactly` still matches exact contents.